The import command writes a schedule table straight into the data directory even when the app is set up with a login password. The app itself only lets someone edit after they log in, so the command-line tool currently bypasses that rule. Before anything is imported, the tool should ask for the login password when one is in use, checking it the same way the login page does. It should also accept the password as the first line of standard input via --password-stdin for scripts. With a wrong or missing password it should import nothing and say why.

Right now RunImport resolves the table argument and then reads the file, either the named path or standard input when the file is "-", and goes on to store it. The ImportOptions it receives is explicitly discarded with a void cast, so nothing about who is running the command matters. The app's own state, though, has a notion of whether editing is allowed, and a login session that flips loggedIn when the right password is given. The import path never consults either of these.

I don't want to reimplement the password comparison here. Instead I'll build the same objects the app uses: an IniSettingsStore over setup.ini in context.dataDirectory, an AppState filled by LoadStartupSettings, and then ask state.IsEditAllowed(). If that is already true, which probably means no password is configured, the import proceeds as before. Otherwise I run a LoginSession against that state and settings, call Login with the supplied text, and look at state.loggedIn. That way the command and the login page cannot disagree about what counts as the right password.

Getting the password has two routes. With options.passwordFromStdin I take the first line of std::cin and strip a trailing carriage return, so files written on Windows still work. Otherwise I open /dev/tty directly, print a "Password: " prompt, turn off ECHO while reading up to a newline, and restore the saved settings afterwards. If tcgetattr fails I still read, but without hiding the input. If /dev/tty cannot be opened there is no terminal, so the result is empty and the command fails with a usage message pointing at --password-stdin. One thing to watch is that "-" as the import file plus --password-stdin both read standard input. The password check runs first and consumes one line, so the table text would be whatever follows. I need to confirm that the option parsing or the read of the rest of stdin handles that sensibly.

The check has to come after the table argument is validated, so a bad table name still gets its own error, and before any file is read or written. Both failure paths return kExitUsage with a message, and "wrong password; nothing imported" makes it clear that nothing was stored.

Tests spawn the tool through RunProgram. If the child inherits the test runner's terminal, the new prompt could block waiting there. So the helper should start the child in its own session with POSIX_SPAWN_SETSID. Then the child has no controlling terminal, opening /dev/tty fails, and the prompt never waits. Tests should cover four cases: with no password configured, import works unchanged; with a password set and none given, it fails and the table stays untouched; --password-stdin with the right password imports; and a wrong one exits with the usage code and the wrong-password message.